The test-support struct that holds the four connection values (login, password, DB_SYSTEM and data source) is named like the settings file itself. Next to the function that writes that file, and probably next to product code with similar names, this is easy to misread. The struct should get a name that says it is only the values. Nothing in how the tests behave should change.

Right now `TestDatabase::Settings()` and every `SettingsWithoutCatalogue()` override return a `ConnectionSettings`. `WriteConnectionSettings` takes one and turns it into the encrypted file. So a single word, "settings", stands for both the file and the plain four-field record: `Login`, `Password`, `DbSystem` and `Database`. Readers of the install, connect and catalogue tests have to keep working out which one is meant. I am renaming only the struct to `ConnectionValues`. The members stay as they are, and so do `Settings`, `SettingsWithoutCatalogue` and `WriteConnectionSettings`, because that function really does write a settings file. A `using` alias for the old name would keep the ambiguity, so I am not adding one.

Every user has to follow. That means the struct itself and the `TestDatabase` and `PostgresTestDatabase` declarations and definitions. It also means the SQLite and MariaDB overrides, which must still match the pure virtual's return type. Then come the install helper `WriteSettings` and a local in the install test, the encoding test, the connect tests with their `using testing_support::...` declaration, and the catalogue test, which spells the fully qualified name. The check is that everything builds and the existing tests pass unchanged. The written settings files should also stay byte for byte the same.